Clustering that runs a relevance reduction per group, over a subset of the network, rebuilds the same ancestor work for every group. When a listed node's whole ancestry has already been summed into a single table elsewhere, the reduced network over the subset still has to take that node with all its parents and redo the sum. We want a caller to be able to hand in a ready-made sum for a node, so the node enters the subset network standing for itself and all its ancestors. The reduction must then give the same result as before, including the order in which nuisance roots are summed out.

Today the subset constructor of VYN_rNetwork builds over the listed handles only. Build takes the subset and the two flags and, for each node, links its parents unless the node is controlled. The header comment requires that the list hold every parent of a listed node that is not controlled. RelevantWithin calls that constructor and then Reduce. When deletePolyNuisance is set, Reduce calls SumOutNuisanceRoots on each node in order, which follows ascending handles. The caller cannot say that some node's ancestry is already folded into a table. So every group's reduction must carry those ancestors and sum them again.

I will add a small VYN_rSum, holding a table pointer and a key. The subset constructor and Build will take an optional vector of them, with one entry per listed handle. When an entry has a table, the rNode borrows it as VYN_RNODE_DEFINITION_TABLE, so it is never written or freed. I will widen that constant's comment to cover a caller's sum. The node gets no parents, and I will record the key in a new sumKey field that defaults to -1. Any table the node made for itself must be dropped first, through TakeOwnTable(nullptr). The noisy-MAX room count must treat such a node as having zero parents, the same as a controlled node. Otherwise Reserve asks for space for a decomposition that never happens. I also ignore sums when there is no subset, or when the vector's size doesn't match the list. That way the whole-network path and any careless caller keep the old behaviour.

The subtle part is the order of summation. Reduce sums nuisance roots in ascending handle order, and floating-point results can depend on that order. If a sum is completed at a later handle than the node's own handle, processing it at the node's position changes the order. That is why the key records where the original loop would have completed the sum. In the reduction, I will replace the plain loop with one that holds back "late" nodes, meaning those with a sumKey that differs from their own handle. It releases them, sorted stably by key, just before the first node with a larger handle, and flushes whatever remains at the end. The simpler option, putting the node at its own handle, would break agreement with the unsummed reduction. Another option, reordering the network's node array, would disturb positions that the other steps rely on.

Beyond this file, RelevantWithin needs the optional sums argument, and its header comment should explain the contract. The clustering caller will pass handles and sums together, probably from an ancestor cache, which decides when a sum is valid. The parent-completeness rule in the header comment must now exempt summed nodes as well.

Tests should check a few things. A group reduced with sums must give the same tables as the same group reduced with the full ancestry, including a case where the key is larger than the node's handle. A mismatched sums size must fall back to normal building. The borrowed table must survive the deletion of the network. A noisy-MAX node given a sum must not be decomposed.